When the far end of a real serial line goes away, for example when a USB adapter is pulled out while a read is outstanding, the port component does not handle it cleanly. A worker can get stuck tidying up a call that Windows rejected at once, so the line is never reported as lost and closing may never finish. The wanted outcome: a lost line produces exactly one hangup report, the port stays open until the owner closes it, later writes are refused without a second report, and closing still completes.

Today the overlapped record's Settle always calls CancelIoEx and then waits in GetOverlappedResult with TRUE, on the assumption that some operation was started. When the line is gone, ReadFile, WriteFile or WaitCommEvent can fail at once with an error other than ERROR_IO_PENDING. The record of such a call may still read as pending to Windows, so that wait never returns and the worker hangs on its way out. Cancelling alone is not enough, because nothing is in flight to complete the record. I would rather not replace the blocking wait with a timeout, since that would only hide the fault. So the record tracks whether its call is really outstanding: it is marked when the call fails with Pending, cleared as soon as the result is taken, and Settle returns at once when nothing is outstanding.

The writer also needs care. It marks itself ended only after settling or after reporting the hangup, so WriteData probably still queues bytes while the hangup is being reported. I would move the ended_ store ahead of both Settle and ReportHangup, so that by the time the hangup is visible the writer is already shut and a later write is turned away. The write path should only report a hangup when the failure is not PortGone, so that the reader's single report is not doubled.

The test runs against a dtu-sim under Wine. It opens the port and waits for the first read to come back empty. Then it prints "port open" so the script can kill the DTU. It waits for one hangup and checks that ComHandle is still nonzero. Then it loops until WriteData returns false, closes the port, and asserts the hangup count is still one.